CVersion and CWayfarerFileVersion each keep their own copy of the same version data: major, minor, revision, internal stage and release stage. Each also has its own stage enum, its own getters, and its own newness and compatibility checks. The two copies differ only in the width of the numbers, so any fix to one has to be repeated by hand in the other. I want a single shared definition of these parts and checks that both classes use. It must keep CVersion's public API, formatting and comparison results exactly as they are, including the rule that an equal version counts as new enough.

Right now CVersion stores fMajor, fMinor, fRevision, fInternalStage and fStage (default kRelease) itself, and it has three member-wise constructors. IsNewEnough compares GetLongVersion() with >=, and IsSupported does the same comparison with the operands swapped. IsEqual checks major, minor and revision but ignores the stage fields. IsCompatible(other) only requires the same major. The two-argument IsCompatible requires a long version at least as new as oldest and a major no greater than newest's. The kDefault branch of GetString hands every field to FormatVersion. CWayfarerFileVersion repeats the same fields, enum, getters and checks with uint16_t, plus a build number.

My plan is a CRTP base templated on the derived class, the field type, and a flag for whether an equal version counts as new enough. CVersion passes false, so equal stays new enough, as it does today. CWayfarerFileVersion passes true, which probably makes its check strict, and I have to confirm that against its old IsNewEnough before relying on it. I prefer CRTP to a virtual base because both classes already have virtual destructors and copy semantics that the template shouldn't disturb. The template also lets the checks take the derived type as an argument instead of a base reference. That means CVersion can't be compared with a file version by mistake.

Inside CVersion, the nibble and SNumVersion constructors now forward to the base constructor. The three member-wise constructors come in through a using-declaration. Alongside that, I declare the copy constructor and copy assignment as defaulted explicitly. IsSupported becomes other.IsNewEnough(*this), IsEqual delegates to the shared same-number check, and kDefault formatting uses the base formatter in place of the VersionText helper. Pack and unpack still write the inherited fields directly, so those fields have to be protected, not private. Any callers that name CVersion::kRelease or CVersion::EStage need a check to confirm they still resolve through the base.

A test should check that CVersion::IsNewEnough still returns true for equal versions, and that IsSupported is exactly its mirror. The base compares fields directly, not through GetLongVersion, so the tests also need to confirm the two orderings agree on stage and internal stage. They should also check that IsEqual still ignores stage, that both IsCompatible overloads keep their results, that kDefault GetString output is unchanged for release and beta versions, and that the nibble and SNumVersion constructors decode the same values as before.